The report writer and the test helpers each walk the kept-table lists by hand. They read the high list backwards through `highOrder`, then follow the low list through `lowHead` and `lowNext`. Each also indexes parallel probability arrays by slot. This slot arithmetic repeats in several places, and any change to how the lists are stored breaks every reader. Readers should instead ask for the kept tables in report order and receive each table's cells, probability and log-probability together.

In `writeListing` I take `view.kept.lists` and walk the high list from `highKept` down to 1, mapping each position through `highOrder` to a slot. I then look up the cells in `highTables.slot(slot)` and the values in `highProb` and `highLogProb`. The low group follows `lowHead` and `lowNext` until the slot is no longer positive, and it is gated on `lowKept > 0`. The test helper `keptListing` repeats the same walk. Each place has to know the layout of the lists. I will read through a listing on the view instead, with `high()` and `low()` ranges whose elements are `ListedTable`s carrying `cells`, `probability` and `logProb`. The empty check becomes `low().empty()`. I considered a callback-style visitor, but ranges let the report and the tests use plain for-loops. They also let a test read one group on its own.

The order must stay the same: the high group from its most probable table, then the low group. The separator and the trailing `list()` still depend on `t1`, `t2` and `allListed` as before. The tests now pass `kept.listing()` into the view, and they fill the lists through a real `TableSelector` instead of poking at arrays. They should check the order of both groups, the values of each table, and that a group taken from a temporary listing still reads.